The randomized office-history test found a real bug once: a family deleted after a numbering cut, before the settings took its number, whose invoice's number was later reused. That failing run is lost once the seed is forgotten. Known failing seed runs should replay on every test run, and the random test should cover more histories by default.

Today the only coverage of random office histories is AlAzarContraUnModelo. It takes a random first seed, or one from QDX_SEMILLA_OFICINA, and runs n histories, 150 unless QDX_HISTORIAS_OFICINA says otherwise. Each history calls historia(semilla, porque), which checks the system against the model and explains any mismatch in porque. When a failure turns up, the fix can be verified by hand with the environment variables, but nothing keeps that check afterward. The failure involved a family deleted after a numbering cut, before the settings took its number, with the invoice number then given out again. Histories probably depend on state built up across the run, so replaying only the single failing seed is not enough.

My plan is a value-parameterized suite over a first seed and a history count. Each case replays consecutive seeds from the first one and names the failing history index and reason. I seed it with 2601355256 and 177 histories. I am choosing this over a list of single seeds because the failure probably depends on the run leading up to it. I am also raising the default random count to 600 for broader search.